The boundary outline reader keeps every point of the polar constellations, including the points that run out to the pole and back along a seam. Those seam points exist only so the polar caps can be filled. They are not part of the real boundary, so they get drawn or processed as if they were. The reader should leave out points at a pole.

Today ReadBoundaryOutlines starts a run at each ":Full Name" line. It then appends every "RA Dec flag" line to that run's points as it stands. For Octans, and probably for the other polar constellation too, the data goes from the cap edge down to declination -90, across, and back up. These seam points at the pole become ordinary boundary vertices. Anything that draws or precesses the runs then treats a line to the pole as a real boundary.

The simplest fix is to skip any point whose absolute declination is at least 89.999, at the point where lines are read. I prefer this to special-casing constellation names, because it covers both poles and any data file. The tolerance allows for rounding in the source text. A run made only of pole points would be left empty and is then removed by the existing erase_if. The header comment needs to mention this behaviour. The test should add an Octans outline with two pole points among five and check that four runs come back, and that the last one has three points.